Two maintenance jobs on a long-room database currently need outside tools. One is writing a fresh, compacted copy of a database to a new file. The other is looking at the pages stored inside a database: listing them, filtering by kind, or pulling one out to a file. The command-line tool should handle both as `longroom-cli rebuild` and `longroom-cli pages`, and its usage text should document them.

The top-level `run` in the CLI reads the first argument. For the subcommands that own their own syntax, such as `chart` and `plan`, it passes `arguments.mid(1)` to that command's `run`. Anything else falls through to the shared `parse`, which reports an error for input it does not recognise. The `Usage` constant lists every form, and the `plan countries` line is currently the last one. I will follow the same pattern for the two new commands. Each gets its own `RebuildCommand` and `PagesCommand` module, included at the top. Each is dispatched next to `chart` and `plan`, before `parse` runs, so the generic parser never sees options like `--extract` or `--to`. The usage text gains one line for `rebuild --db PATH --to NEWPATH` and two for `pages`. One `pages` line covers listing with an optional `--kind` and `--json`. The other covers extracting one page with `--extract ID --to FILE`.

Rebuilding probably means opening the source alongside the target. That is why `DbConnection::open` now passes `SQLITE_OPEN_URI` when the stored path does not begin with "file:". The way that condition handles names that do begin with "file:" still needs a careful look before I rely on read-only attachment. Tests should cover three things. Both commands must dispatch and receive their arguments without the command word. The usage text must contain the new lines. Existing commands and unknown-command errors must behave as before.